The fault-mode tests for the trickle and delay modes only time how long a request takes. On a slow or loaded machine those elapsed-time checks pass even if the mode does nothing useful. A trickle that sends the whole body in one late write would still pass, and so would a delay that answers too early. I want both tests to check what each mode actually does. The delayed service should send no reply before its delay is over. The trickled service should deliver the same body as the normal service, arriving in many small pieces rather than in one piece.

Right now DelayWaitsBeforeAnswering starts a steady_clock, does a Get against a service run with "--delay 300", and expects at least 300 ms to have passed. TrickleDeliversTheWholeBodySlowly does the same with a 60 ms bound and compares the body to NormalBody(). Elapsed time is a weak signal. It grows on a busy machine no matter what the service does, so these checks can only catch a service that is too fast. They never show how the bytes were sent. For trickle, one write after a pause looks the same as many small chunks.

For the delay test I'll send the request with SendRaw and a short wait of 100, which is probably a timeout in milliseconds, and expect that reply not to be ok. A reply cannot arrive before the delay ends, however fast the machine is. After that, a plain Get must succeed, so the mode still answers in the end. This drops the clock from the file entirely, so the chrono include goes too.

For trickle I need to see the reads, so the HTTP test client has to record them. HttpReply gets a bodyReads list. The reader counts any body bytes already buffered right after the headers, and then each recv while it collects the body. It clears its pointer on every return path, including the early return when Fill fails. The service writes chunks of 64 bytes with a pause before each one. A reader that falls behind sees two chunks merged into one read, so I can't demand one read per chunk. I'll accept losing a third: bodyReads.size() * 3 >= chunks * 2. With chunks twice as large there would be about half as many reads, which fails that bound. Without the mode the body is a single write, which fails it too.

The bound only means something if the body has enough chunks, so I'll use a longer target with more symbols and fields, and assert at least 9 chunks up front. NormalBody() was built for the short target, so it no longer fits as the expected body. Instead I'll start a second service with the same "--clock" and no trickle, and compare the trickled body to its body byte for byte. The test name should change to say "in small chunks" rather than "slowly".